When a file dialog is opened without a starting folder, it opens in the current working directory. While the designer runs, that directory is the program's installation folder. Users end up browsing or saving movies among the program's own files. A dialog with no folder should instead open in the current folder only when that folder already holds files of the kinds the dialog's filter asks for. Otherwise it should open in the user's own files: the Documents folder under home if there is one, else home itself. A folder the caller gives, or a file name that carries its own folder, must still be respected.

Right now CFileDialog::DoModal hands m_ofn straight to GetCommonDialogService().ChooseFile. Whatever initialDir the caller left, usually empty, goes through untouched. With an empty folder, the dialog lands in the process's current directory, and for the designer that is the installation directory. So the fix belongs at the point where the request is built. I'll copy m_ofn into a FileDialogRequest, fill in initialDir, and pass the copy. m_ofn itself stays unchanged, so nothing the dialog keeps for later is altered.

The decision goes in a small helper in the anonymous namespace. If initialDir is set, or if fileName has a parent path, the caller has already said where to go, and I return initialDir unchanged, which may be empty. Otherwise I look at GetCurrentDirectoryPath(). If it is non-empty and holds a regular file matching one of the filter's patterns, I use it. Failing that, I use the new PersonalFolder() on the platform services, which gives $HOME/Documents when that directory exists and $HOME otherwise. If even that is missing, I fall back to an empty string.

The filter string is the MFC form "Name|patterns|Name|patterns|", with ';' between patterns. Splitting on '|' and keeping the odd fields gives the pattern lists. Empty pieces from trailing "||" or stray ';' get skipped. I match names with fnmatch. "*" and "*.*" have to be ignored: almost every filter includes an "All files" entry, and those patterns would match anything in the installation folder and defeat the point. Directory iteration uses error_code overloads, so an unreadable folder just counts as not holding any matching files rather than throwing. Subfolders don't count, only regular files in the folder itself.

The test should set HOME to a temporary home that has a Documents folder and chdir into a temporary folder holding only a .txt file. Then a "*.swf" filter opens in Documents. After adding an old.swf file, it opens in the current folder. A multi-entry filter whose later entry matches the .txt file also picks the current folder. A name with its own folder yields an empty initialDir. With Documents and the .swf removed, the dialog falls back to HOME itself. The test must restore the working directory and reset the platform services afterwards.